The list-row test table in our undo tests mixes two styles. Most rows name a small accessor helper for the list they exercise, but the W3L page list and the three H8Q lists (timed presets, users, amplifier states) spell out multi-line inline lambdas with casts. This makes the table hard to scan and hard to extend. Also, the helper that sets a device parameter takes a sub-index argument that no caller appears to use. Please make the table uniform and readable, one line per row, and drop the unused parameter. Test behaviour must stay exactly the same.

Right now `kListRows` is a table of `ListSelection` entries. Each entry has a name, a model number, a list of tabs, an optional setup function, and a function that pulls the list control out of a `CBaseControlPanel`. The DSP-style rows (R7C, ZKN52, X9) pass `PresetList`, a free function that does a `dynamic_cast` to `CDSPControlPanel` and returns `GetPresetList()`. The W3L and H8Q rows instead carry captureless lambdas that do the same kind of cast to `CW3LControlPanel` or `CH8QControlPanel`, then call `PageList()`, `TimedPresetList()`, `UserList()` or `OVKStates()`. Some of these lambdas run across several lines. The result reads badly next to the one-line rows above them.

I'll add four free functions next to `PresetList`, following the same pattern: `W3LPages`, `H8QTimedPresets`, `H8QUsers` and `H8QAmplifierStates`. Each does a reference `dynamic_cast` and calls the matching accessor. After that, every row becomes one line. I could have kept lambdas and just reformatted them, but named functions match the existing `PresetList` convention. They also give the accessor a name that reads naturally in the table. A captureless lambda and a free function both convert to the same function pointer, so the `ListSelection` field type doesn't need to change. The cast semantics stay the same too: a reference cast still throws if the panel type is wrong, just as before. The H8Q accessor for amplifier states is named after the row ("amplifier states") rather than the unclear `OVKStates` name, which helps readability.

Separately, `SetOnDevice` has a defaulted `sub` parameter that gets threaded into the `CParamAddress`. I expect no call site passes it, so I'll drop the parameter and hard-code 0 in that position. That is exactly what the default produced before. I still need to grep this file for `SetOnDevice` calls with five arguments. If any exist, they would stop compiling, and I'd have to reconsider rather than silently change the address.

Other edge cases are minor. The new helpers must be declared before `kListRows`, so they go right after `PresetList`. The row names, models, tab lists and setup functions (`TwoW3LPages`, `TwoH8QUsers`, `TwoH8QStates`, and `nullptr` for timed presets) all stay as they are. That keeps the parameterised test names from `PrintTo` unchanged.

No new test is needed, because this is a pure refactor. The existing parameterised list-row tests are what should pin it down. They should still run one instantiation per row of `kListRows` under the same names, and pass exactly as before. That confirms each row still resolves to the intended list control on the intended panel type.